When a person picks Letter in Print Setup and then reopens Print Setup, the Qt page-setup panel shows A4 again. When they print through the print dialog, the job goes out on A4 even though they never touched paper in Properties. Print Setup's choice should stay visible and be honoured by Print and Print Direct, unless the person picks other paper in the dialog's Properties. Separately, PDF output written without any window should carry the document's title, as print jobs do. After a PDF job, the printer must not fall back to a real queue.

Today OnFilePrintSetup either sets the process printer's page size and returns or, on the toolkit path, opens a QPageSetupDialog over it. RunPrintDialog opens a QPrintDialog over the same printer. Both build the toolkit's page-setup panel for a printer queue. That panel starts from the queue's default paper, not from the QPrinter's page layout. So on a queue whose own paper is A4, reopening Print Setup shows A4 after Letter was chosen. The print dialog also applies that panel even when Properties is never opened, so the printer ends up on A4 and the job is sent on A4.

I can't change how the toolkit seeds the panel. What I can do is correct it from outside while a dialog runs. I'll add a small QObject, PaperKeeper, that records the printer's page size and orientation and installs an application event filter. On each QDialog Show event it finds child QComboBoxes named "pageSizeCombo" that belong to that window. It selects the entry matching the kept paper, first by QPageSize key and otherwise by an equivalent size, since a queue may list Letter under a different name. If neither exists it leaves the combo alone. Relying on the object name is fragile, but that combo has no public hook. A property on the window makes this happen only once per window, so a reopened Properties keeps what the person chose there before.

That fixes what the panel shows, but the print dialog may still write the queue's paper back. After an accepted QPrintDialog I call Restore, which sets the recorded size and orientation again. The exception is a panel the person accepted: I connect its accepted signal and keep it in a QPointer. Restore does nothing if that dialog still exists and its result is Accepted. The QPointer matters because the panel may be destroyed with the print dialog. Restoring unconditionally would undo a deliberate choice; never restoring is the bug. For Print Setup the keeper only needs to correct what the panel shows, since its OK is meant to set the paper.

Two smaller fixes ride along. When a PDF job ends or fails to start, RunJob clears the output file name. The toolkit's printer then reverts to NativeFormat, so a PDF-only run could later send a job to a real queue. ForgetOutputFile saves the format and puts it back after clearing. Second, PrintToPdf gains a title parameter that defaults to empty and sits before progress. The job-naming step moves into NameJob so both paths set the doc name, which becomes the PDF Title. Every caller that passes progress positionally still needs a look, because the new parameter shifts it.

I'm also pulling the page loop out of SendPages into a public SendPageLoop that takes a CDC, an area and a newPage callback. That lets the program's own PDF page surface, declared in pdf_page_p.h, drive the same begin, prepare, print and end sequence. SendPages becomes a thin wrapper that passes printer.newPage.

The test should answer the real toolkit dialogs as a person would. Choose Letter in Print Setup, reopen and cancel, and expect the panels to have shown A4 then Letter. Then run Print Direct and Print, expecting exactly one print dialog. Both outputs should be on Letter with the document title, written either as PDF files or, when a cups-pdf queue whose own paper is A4 is configured, as the queue's output files, with no file dialog shown in that case.